Screenshot-producing UI tests locate their output folder through a compile-time binary-directory macro pulled from a loose top-level "test_paths.h" header. Tests should get the binary directory through the shared test support helpers instead, so screenshot paths resolve consistently across every suite.

Right now the share sheet test, like the widget, creation, ads, consent, history, settings, result, l10n, lottery and tab shell tests, builds its screenshot folder by pasting the TIVORA_BIN_DIR macro into a QStringLiteral. That ties every test to a macro injected at compile time and to an include path that finds test_paths.h at the root. I want the header to live under support/ next to qml_harness.h and wait_for.h, exposing a runtime test::binDir() that returns a QString. Each call site then becomes test::binDir() plus the relative "/../screenshots/..." suffix, and the QDir().mkpath call and file names stay unchanged.

Concatenating at runtime means the string literal no longer merges with the macro, so each literal has to stand alone. The l10n file has a namespace-scope const QString kFolder, so binDir() must be safe during static initialization. It probably should not depend on Qt state created later, and that needs checking. The build files must put the header under support/ and still feed the directory through. A quick test is that screenshots keep landing in the same build/screenshots subfolders.